Exporting a list to a file breaks down on long lists. Every row is collected into memory and the whole file is built in one go, so memory grows with the list and the window freezes with no progress and no way to stop. Excel's old .xls format also cannot hold very long lists, and there is no modern Excel choice. I want an "Excel 2007 Files(*.xlsx)" type in the export dialog. Long exports should show progress and be cancellable, memory use should stay flat, a failed or cancelled export must never replace an existing file, and a list too long for .xls should get a clear message before anything is written.

Today writeXls, writeHtm, writeTxt and writeRtf each take a complete Table. exportGrid gets that Table from grid.table(), so every row is materialised first. Each writer then builds the whole document in memory, as one QString or, for xls, one byte array, and hands it to saveBytes. Memory is the list itself plus a full text copy of it, and nothing returns to the event loop until the write is done. exportTable clamps the filter index to 0..3, so a fifth file type could never be picked even if it were listed.

The root cause is that the writers consume a finished table rather than a stream of rows. I'll have them work on a row source: captions, groups, widths, a row count and a call that returns a slice of rows. A helper, eachRow, walks the source in slices of 2000 rows. After each slice it calls a progress callback, which can stop the work. For htm, txt and rtf the per-row text goes into a chunk that is flushed to a QSaveFile-backed sink after each slice. The file is then only committed over the target when everything was written, and a cancel or failure leaves any existing file untouched. For xlsx I'll use libxlsxwriter with constant_memory on and its temporary files in QDir::tempPath(). It writes to path plus ".part", then removes the old file and renames the new one into place, so the same no-half-file rule holds.

The BIFF builder, xlsWorkbook, still needs the whole table, and I don't want to rewrite it. So the xls path still gathers rows, but through the same slicing and progress. It refuses up front when the row count exceeds kXlsMaxRows and tells the user to pick the xlsx type instead. exportSource checks this before asking about overwriting, so the user isn't asked to overwrite and then refused.

There are a few edge cases. withExtension compares name.right(3), which works for three-letter extensions but turns "a.xlsx" into "a.xlsx.xlsx". It has to compare against the extension's own length. The filter clamp should follow exportFileTypes().size(). For xlsx I refuse more than 1048575 data rows, since the caption row takes the first sheet row. I skip empty text cells, write numbers as numbers and make the caption row bold. The progress dialog only appears above 5000 rows, is application-modal, and pumps events through processEvents. When the user cancels, the failure message is suppressed. The cancel text is still set as the error for callers that don't use the dialog. If workbook_close fails, the error text comes from lxw_strerror.

Other things have to move along. The Table-based entry points stay as thin wrappers over writeSource through TableSource::of, so existing callers keep working. Adding writeXlsx gives the new format the same kind of entry point. DataGrid needs a source() that reads rows lazily. The header needs TableSource, ExportProgress, kXlsMaxRows, the Xlsx format value and the fifth file-type string. The build has to link libxlsxwriter.

Tests should pin down that exportFileTypes now ends with "Excel 2007 Files(*.xlsx)" while indices 0 and 3 still map to xls and rtf. withExtension should leave "x.XLSX" alone and append to "x.xls" when the extension is xlsx. A progress callback returning false should leave no file and no ".part" behind. An xls export over the row limit should fail with the too-long message. An export spanning more than one slice should contain every row, in order.